Numbers close to 1e14 are not held to the rule that the number formatter uses: at 1e14 and above, show scientific notation. A value just under the threshold that rounds up to it should print as 1E14 or -1E14, not as a 15-digit fixed number. A value that stays below after rounding should keep the grouped fixed format. The six-decimal rounding helper R6 also needs a defined result for NaN and for plus or minus infinity, and that result should be 0. Both behaviours need to be pinned down by tests.

The formatting data already covers 14-digit values and values from 1e14 upward, such as 1E14 and -2.5E15. It also shows that values are rounded to 14 significant digits, because 12345678901234.5 prints with 235 at the end. What it never checks is a value that crosses the threshold only after rounding. The choice between fixed and scientific should be made on the rounded value. If the formatter compared the raw value, 99999999999999.7 would probably come out as a 15-digit fixed number. I'll add a row for each side of the boundary: 99999999999999.7 and its negative should give 1E14 and -1E14. 99999999999999.4 should stay as 99,999,999,999,999.00. If the rows fail, the formatter's check needs a look.

R6 is currently tested with four inline QCOMPARE calls. Adding the non-finite cases that way would bloat the function. So I'll turn it into a data-driven test with valor and redondeado columns. The existing four cases become rows, and three new rows cover NaN, HUGE_VAL and -HUGE_VAL, each expecting 0.0.

The reason for 0 is that R6 probably writes the value with a pattern that gives "NAN" or "INF". The tolerant reader then takes that text as 0. That is the behaviour callers get, so the test should fix it rather than leave it to chance. I need to check that std::nan and HUGE_VAL are available through the includes, and probably add cmath. Comparing against exactly 0.0 needs care. I'll rely on QCOMPARE for doubles treating an expected zero as a qFuzzyIsNull check. A result that is still NaN must fail the test, not slip through.